The foot-switch road tests attach their one interface on machinehost's command line and then assume it is interface number 1 everywhere. Nothing covers a user unplugging the interface while the host runs and plugging it back in. A new interface then arrives, probably under a new number, and the shared vendor link has to reopen and identify it again. I want that case tested end to end: the switch must still drive the host's automation and its LED afterwards. The tests should also stop depending on a fixed interface number.

Today `startMachine` starts machinehost with `--attach spec` and waits for a line starting with "serving ". It then waits until `ks_interface_paths(ks::category_render)` is non-empty, because a link opened before the filters are published finds no interface and is never told of one later. Every test then passes the literal 1 to `receives`, `step`, `script` and `settledMessages`. That works only because the single attached interface happens to get number 1. A test that detaches the interface and attaches another cannot know the new number that way, and it cannot reuse `startMachine` for the second attach.

I will start machinehost with only `--root`. Once it says "serving ", I attach through the control channel with "attach " plus the spec, and parse the "attached %d" reply with `sscanf`. The same helper serves both the first attach and any later one, so the re-plug path is the same code the normal tests already exercise. Keeping `--attach` for the start and adding a control attach only for the re-plug would leave two ways in, and only one would be tested by the bulk of the suite. The helper returns the number, or 0 if the reply does not parse or the filters never appear. `startMachine` stores that in a new `device` member, and every test uses `device` instead of 1. The control attach probably answers only once the device has started, and the KsPnp work on reporting arrivals only after a successful start fits that.

The filter wait only asks whether any render interface exists, so the helper is correct only while no other interface is attached. I will say so in its comment. It also means the new test must first wait for the paths to become empty after "detach N". Otherwise the second wait would pass on the stale interface.

In the new test, the host runs against a P3.4e. After the status request arrives, I detach and check the exact "detached N\n" reply, wait for the interface to vanish, and attach a new one. I expect the status request again on the new device, then a switch press and release stepping parameter `kSwitch1Parameter` to 127 and back to 0. The tricky edge is the opening messages. Every device change reopens the link, and each reopening sends an identity request, so the new interface may see several identity requests before one is answered. Their count depends on timing. So I will not compare a fixed list. I will wait for the known tail: the LED-on for switch 0 followed by the closing `clearRound('I')`. Everything before that tail must be at least two messages. It must start with `kIdentityRequest`, end with the status request `maker('I', 0x7B)`, and contain nothing but those two kinds. That pins down that the link reopened and identified the newcomer without fixing the number of retries.

The comment on `step` still says controls never meet in the kernel's queue because it hands out the newest first. The vendor link tests now expect controls sent in quick succession to arrive once and in order, so that reason is stale. I will cut it down to the part that still holds: each control sounds in frames of its own.

Beyond this file, I should check that machinehost's control "attach" really replies "attached N" only after the start, and that "detach N" replies as I expect. The other tests should behave exactly as before, with only the number now coming from the reply.